The four verification button callbacks (all amplitude points, all frequency points, single amplitude, single frequency) each repeat the same sequence: reset the calibration mode, set the nominal value, set up the generator point, then wait for the operator. The full-run pair is near-identical loops, and the single-point pair duplicates the read-check-refuse logic. Keeping four copies in step is error-prone whenever the flow changes. Please consolidate so that each callback only states what differs (which points, which control, which limit, which message). Behaviour must stay exactly as it is today.

Right now povUallCB and povFallCB each set calibrMode to 0 and loop over kAmplitudePoints or kFrequencyPoints. For every point they store it in povNominal, call the matching setup function and stop as soon as setup returns a negative value or waitForOperator returns false. Apart from the points list, the only difference between the two is the setup call. The amplitude one passes the value to SetupUPoint. The frequency one passes &povNominal to SetupFPoint, probably because the generator may adjust the frequency it can actually produce. povUCB and povFCB read a double from PP_U or PP_F_2 and refuse through nominalRefused when the value is not in (0, highest]. Otherwise they set povNominal and wait for the operator if setup is not negative.

I'll pull this into two helpers in the anonymous namespace. One runs a full procedure over a list of points. The other runs a single operator-entered point, given a control id, an upper limit and a refusal message. Both take the setup step as a template parameter. The obvious alternative is a bool flag for amplitude versus frequency, but that puts a branch into both helpers. A callable keeps the helpers ignorant of which quantity they handle. The points list goes in as std::span<const double> so both constant arrays fit without copying, and that means including <span>. A template parameter is better than a plain function pointer here because the call can inline and the signature stays simple.

The asymmetry in the setup calls has to survive. The amplitude setup is handed povNominal by value. Because povNominal is assigned just before setup runs, that matches the old SetupUPoint(U), and equally the old SetupUPoint(point). The frequency setup keeps passing &povNominal, so any adjustment SetupFPoint makes is still visible to waitForOperator and whatever records the result. Once the range check moves into the single-point helper, nominalRefused has no other callers and can go. I'll keep the condition as the negation of value > 0.0 && value <= highest, not rewrite it as value <= 0 || value > highest, so that NaN is still refused. The message strings stay word for word. Every callback must still return 0, and anything other than EVENT_COMMIT must still do nothing, so I'll flip the early return into an if around the call.

One ordering detail matters. In the old code calibrMode was reset before the control was read and before the range check, so a refused entry still left calibrMode at 0. The helper must reset it first as well. In the full run the loop still returns on the first failed setup or cancelled wait, and later points are never touched.

There is probably no automated harness around these CVI callbacks. If one can be stubbed, it should check four things: a refused value shows the red status line with the unchanged text and never calls setup; a negative setup result ends a full run; a cancelled wait ends it too; and the frequency path passes the address of povNominal. Beyond that, a manual pass through all four buttons covers it.